In the company document lookup form, a search (Command10) reads every matching document before the grid shows anything. A position with rights on many documents can wait a long time, and the user cannot tell how big the list is. The grid should show the first rows at once and fetch the rest in steps as the list is read or scrolled. The status bar should show how many rows are on screen out of the total. That count should also appear for the recent-documents list. A database failure partway through should still be reported to the user.

Today Command10_Click calls BrowseDocuments::search with a per-row callback that feeds FillDocumentRow. This happens inside beginBulk/endBulk under a WaitCursor on status panel 1. The call returns only when every row is in the grid. Any error comes back in the DbResult, and the form then shows it through the message service and stops before it writes "统计结束，请核对数据！" and hides Picture7. The cost grows with the whole result set, not with what the user actually looks at.

The grid now has a paging path: setRowSource takes a step callback and an expected total, and loadProgress, loadedRows and expectedRows report progress. The other document forms are moving to it as well. On the data side, BrowseDocuments::openSearch hands back a shared BrowseSearchReader with read(count, callback), atEnd, total and error. I could keep search() with its callback, but it still reads everything before returning. I will use the reader instead. The step lambda captures the reader by shared_ptr so it outlives Command10_Click, and it stays the grid's source for later steps. If the reader is already at its end, no source is installed at all.

Error reporting is the subtle part. A failure in the first step, which probably runs while the source is being installed, has to look like today: one message, then return before the "finished" text. Later steps run from the grid, probably while it is scrolling or painting. Opening a modal box from inside that call would re-enter the grid. So I keep a shared "later" flag that stays false until setRowSource returns. A failing later step posts showSearchFailure with a queued invokeMethod, taking a copy of the error, so the message appears once the step is over. After endBulk, the function checks reader->error() directly and covers a failed first step as well as a failed open. Both paths go through one new showSearchFailure, so the message text and title "系统提示" do not drift apart.

For the count, StatusBar1 grows from two panels to three. A small loadedText builds "已显示 %1 / 共 %2 条" from loaded and expected. loadProgress updates panel 3 on every step. I also set it once right after endBulk in both Command10_Click and LoadRecentDocuments, so the panel is right even when no step signal fires, as for the recent list, which still fills in one pass. The upload and rights-explanation forms carry the same wording in their own label, and I keep the text identical.

There are a few edge cases. An empty result installs no source, and the panel reports whatever the grid's counters hold. The previous search's source must not keep feeding rows; setRows(1) plus a new setRowSource probably replaces it, but I still need to check FlexGrid for that. A read that returns false without an error simply means the end of the data and must not produce a message. The "later" guard also means a first-step failure is shown synchronously and never queued a second time.

A test should pin down several things. After a large search, the grid holds only the first batch, and panel 3 reads the loaded and total counts. Scrolling or pulling further steps advances the count. A failure in the first step shows exactly one message, leaves panel 1 without the finished text, and keeps Picture7. A failure in a later step shows exactly one message, only after the event loop runs, and not during the step. The recent-documents list also sets panel 3.